The driver has no support for ODBC data at execution. A parameter whose length variable holds -2 or -100 - n cannot be supplied piece by piece through SQLParamData and SQLPutData. Callers need this to stream large blobs and long text without holding the whole value in a buffer. Other calls on the statement must be refused while it waits for data, and SQLCancel or SQLFreeStmt must end the sequence cleanly.

Today the check pass in CheckValue treats every bound length as a real length or a NUL marker, and SQLExecute runs checks, puts and execution in one go. A parameter marked as given at execution has nowhere to go. In this internal header I add a check kind for a blob whose value is already an id, so a blob streamed through SQLPutData is not checked again. I also declare EndAtExec, which closes any unfinished blob and executes nothing. RefuseAwaiting and an inline AwaitingData decide whether a call must be refused. AwaitingData first tests stmt->AtExec cheaply, so the common path never calls out of line. RefuseAwaiting owns the SQLCancel case: when AtExecCancel is set, the next call ends the sequence and is not refused.

Elsewhere, SQLPrepare and the other entry points refuse while data is awaited. SQLFreeStmt ends the sequence. A parameter array with data at execution is refused before anything runs. Tests should pin down the 99 return codes, NULL as the only piece, text collected up to the column's length, a refused piece ending the sequence, and an intervening call returning -1 with the sequence left intact.